Tests can already override a battle skill's definition record for the length of a test, but they cannot give a skill a name of their own. A skill's name always comes from the built-in definition table, and outside that table's range it is empty. Tests that check shown text, such as the command panel and hints, need a controllable skill name that is cleared again at the module reset.

Today battle_skill_name returns nothing for a skill outside the table (the in_table check). Otherwise it reads the name straight out of skill_definition_bytes at the skill's record offset. There is already a test override map, defs(), filled by battle_skill_def_set and cleared by the ModuleReset. I'll mirror that with a second function-local static map, names(), keyed by skill id and holding std::string. I'm not widening BATTLE_SKILL_DEF with a name field, because that would change the record type that other code probably copies. A separate setter, battle_skill_name_set, also keeps name overrides independent of def overrides.

The lookup in battle_skill_name comes first, before the in_table check. That way a test can name a skill id outside the table, which would otherwise come back empty. The reset lambda clears both maps so no name leaks between tests. The header needs the declaration. A test should pin three things: an override wins for both in-table and out-of-table ids, and the table name comes back after the reset.